Move the application header out of the forms area so that non-form code can depend on it. Also write the Italian accented letters in message strings as real UTF-8 characters, such as è and ò, instead of hex escapes. This makes the messages easy to read and edit.

The password module includes the Application header from core/forms/. It uses it only for application-level services, not for anything form-specific. Its error text kErroreLettura spells "è" as the escape pair \xC3\xA8. The codice fiscale, IBAN, credit card, change-password, anagrafica and book modules have the same include path and the same escaped vowels. So I am making one consistent pass over all of them rather than fixing one file. Everywhere the include becomes core/Application.h. The header itself presumably moves to that path, and its own internal includes and the build listing probably need a look too.

For the strings, the bytes must stay exactly the same. \xC3\xA8 is the UTF-8 encoding of "è", so writing the literal character gives an identical byte sequence. That holds only if the compiler reads the source as UTF-8, so I need to check that the source-charset and execution-charset settings (for example /utf-8 on MSVC) are in place. A test should compare kErroreLettura and its sibling messages byte-for-byte with the escaped form. This confirms the runtime text is unchanged.